Computing supply range spends too much time before any routing starts. The setup step that gathers terrain, road, ownership, urban, shore and sea-lane-blocking facts visits every hex of the route box, including the many hexes that the range fill can never reach in the passes it is allowed. On large maps or with wide boxes this work is wasted on every call. Only the hexes that the fill can actually step onto from the supply origin within its pass limit should be prepared. Supply ranges, costs and sea-lane blocking must come out exactly as they do now.

Right now `SupplyHexes` has one constructor that takes the route box and its width and height. It loops over every x from `table_.minX()` to `maxX()` and every y from `minY()` to `maxY()`. For each hex it fills in a `SupplyHex`: the landscape cost, whether the hex is sea, urban, road, own or shore, whether it can be sailed from, and, for sea hexes, whether the lane is blocked. That blocking check is the costly part. It looks at foreign units on the hex and on up to `kHexSides` sea neighbours, and own ships override it. In `calcSupplyRange` the box comes from x0..x1, y0..y1. After that the pass loop runs at most `lastPass = std::min(range, kMaxPasses)` times from the origin (ox, oy).

That bound is the root of the waste. Each pass moves the frontier one step, so no pass can ever reach a hex more than `lastPass` steps from the origin. Preparing any hex beyond that distance cannot change the result. Depending on how the box is sized, that can be most of it.

My plan is to give the constructor the origin and the pass count, and have it prepare only the hexes within that many steps. I'll use a reach walk on the fill table, `forEachInReach`. I still need to check whether that already exists on `FillHexTable` or whether I have to write it, and that it really visits every hex at distance 0 through `passes`. The body stays as it is, just moved into the callback. In `calcSupplyRange` I'll move the `lastPass` computation and its comment above the construction of `hexes`, so that the same number limits both the preparation and the loop. I'm not shrinking the box or the table size, because `PassFrontier`, the written-range bookkeeping and the indexing all use the box. I'm also not computing entries lazily inside the pass loop, because that would mix the rule evaluation into the hot loop and need a "computed yet" flag on every entry.

The bound has to be exact. During the pass with number p, the frontier holds hexes reached in earlier passes and looks up the table entries of hexes up to p steps out. So hexes at distance `lastPass` have to be prepared, not only those at `lastPass - 1`. The blocking check reads neighbours straight from `game` through `foreignUnitFirst` and `isSea`, not from the table, so a sea hex right at the edge of the reach is still judged correctly. If `range` is zero or less, the loop never runs, and the reach should cover at most the origin without going wrong on a negative count. A huge `range` is capped by `kMaxPasses`, so the walk is bounded as well. The reach must also stay inside the table's box when the origin sits near the box or map edge.

Entries outside the reach keep whatever state the table starts them in. I need to confirm that nothing reads them: no later use of `hexes.table()` after the loop, and no other caller that builds `SupplyHexes` and expects the whole box filled. Any other caller also has to pass the new arguments.

A test should compare `HexRangeCost` results for the whole map between the old full preparation and the new one. It should cover a small range, a range above `kMaxPasses`, range zero, an origin near the map edge, and a sea lane whose blocking unit is just beyond the reach. It should also pin down that a hex exactly `lastPass` steps away still gets its correct cost.